When the window hands a large reply to the page, such as a log's records text of tens of megabytes, it goes across in a single call. WebKit copies whatever it passes to the page several times, into fresh memory each time, in both the window's process and the page's. One huge reply therefore takes all of that memory at once. Large replies should reach the page in pieces of bounded size that reuse memory from one piece to the next. The page must still get the same complete text, kind, id and name it gets today, and small replies should behave exactly as before.

Today `WindowShell::deliver` builds a vardict holding `kind`, `id`, `name` and `text`. It moves `json_text` into a variant through `string_variant`, then runs `window.__skyvaneDeliver(kind, id, name, text)` in the page, and drops its own reference once the call has read the arguments. However large the text is, it all goes in that one call. WebKit makes its copies of that whole text in fresh allocations on both sides, so the peak memory of a big reply is several times its size. That is the thing to fix. The text itself is already built by the time it gets here, so the cost is in handing it over.

My plan is to split the call in two. A `call_deliver` takes ready variants for name and text and does the builder and script work that exists now. `deliver` then decides how to use it. A text of at most `piece_bytes` (1 MiB) keeps the current single call. So does a text that fails `g_utf8_validate`, because I don't want to change what happens to a reply that isn't valid UTF-8. A longer valid text is sent as a run of calls. Every piece except the last goes with kind "part" and an empty name. The last piece carries the real kind and name, so the page knows when to join what it has collected under that id.

Cutting at a fixed byte count could split a multibyte character. I need a helper next to the bridge script code, `page_text_cuts`, that returns the end offsets of the pieces. For each end it backs up over continuation bytes (10xxxxxx) to the start of the character they belong to. If backing up would leave a piece with nothing in it, it keeps the cut where it was. An empty text still gets one cut. Because I only take this path for text that already validates as UTF-8, that last guard never fires here. Also, every cut lands on a character boundary, so each piece is valid UTF-8 on its own, which a string-typed variant needs.

For the memory reuse, each piece is copied into a `PieceBuffer`. Normally this is one static buffer whose `std::string` keeps its capacity from one piece to the next. The variant's release callback clears `held`. WebKit reads a call's arguments before the call returns, so by the next piece the shared buffer should be free again. If it is still held, the piece gets a fresh buffer of its own, and the callback deletes that buffer when it is released. All of this runs on the main thread only, so a plain flag is enough.

The other half lives in the page. `window.__skyvaneDeliver` has to gather "part" calls by id and join them, in the order they arrive, when the call with the real kind comes in. I still need to check the bridge script for how it does this today and make sure a stray "part" cannot be mistaken for a real reply.

Tests should pin down `page_text_cuts`. Cuts should be strictly increasing and the last should equal the text's size. No piece should be longer than `piece_bytes`. No cut should fall on a continuation byte when the text is valid UTF-8, including multibyte characters that straddle the boundary. An empty text should give exactly one cut, at zero. A text of exactly `piece_bytes` should still go as a single call. On the page side, a reply delivered in several parts should join to the original text, with the name and kind taken from the last part.